zebctl's command-line handling is scattered. The main program parses the port commands and prints the usage, while `zebctl analyse` parses its own arguments inside the analysis code. This duplicates usage-error handling and makes the options hard to keep consistent. All parsing should live in one place, and analyse should behave as it does today.

Today analyse_main receives the raw argc and argv. It walks from index 2. A value after "--plot" becomes the plot file, and the first argument that does not start with a dash becomes the CSV. Anything else is reported as "unexpected" with the usual "Try 'zebctl --help'" hint and returns kExitUsage. A missing CSV gets its own usage error. Meanwhile the main file holds the usage text, usage_error and number checks for every other command. So there are two parsers with two sets of rules, and analyse needs string.h only for strcmp.

I am moving all argument reading into a single parse_command_line that fills an Args struct, with the analysed CSV and plot among its fields. analyse then takes just the CSV path and the plot path, with an empty plot meaning none. The output-collision check through check_outputs stays here, since that is about files, not syntax. The header comment and the caller in main have to match the new signature. Tests should pin down that a missing CSV, a stray option and a dangling --plot still exit 2 with the same messages, and that an unchanged valid call still succeeds.